The log reopen test only checks that Log::reopen() reports success. It cannot tell whether the old log file is really closed when reopening, so a descriptor leak would go unnoticed. The test should catch a leaked handle on POSIX systems and still run on Windows.

The test helpers already touch descriptors: limit_descriptors uses getrlimit/setrlimit on RLIMIT_NOFILE and returns false on Windows so the caller skips. Nothing counts how many descriptors are currently open, though. So the reopen test can assert that Log::reopen() returns true, but it has no way to see whether the file being replaced is left open. I want a small helper, open_descriptors(), declared next to limit_descriptors. It counts the entries under /proc/self/fd with std::filesystem::directory_iterator, using std::distance, which is why <iterator> is needed.

I use the error_code overload so a missing /proc yields an empty iterator and a count of 0 instead of an exception. On Windows the helper returns 0. Because the test compares two counts, a 0 on both sides still passes, so no skip is needed. The iterator holds its own directory handle while it counts. That is the same on both calls, so it cancels out. In the reopen test I record the count before reopen() and expect it to be unchanged afterward, which pins down that the old file is closed.